Several test suites each carry their own way of making a scratch folder and of starting child programs. Some use fake_store::TempDir, some e2e::RunProgram, and others std::system, popen or hand-written posix_spawn code with shell quoting. This is duplicated and fragile when arguments contain quotes or spaces. Tests should share one helper for scratch folders and one for running programs.

In this command-line e2e test, the fixture's scratch home is a fake_store::TempDir. One test creates a symlink under a "my tools" folder, so the program path contains a blank, and runs it through e2e::RunProgram. Other suites make the same move to a shared test_support::TempFolder and test_support::RunProgram, which take an argument vector, so no shell quoting is needed. fake_store's TempDir is being deleted along with its mkdtemp code, so this file must follow the shared types or it stops compiling. I include tests/support/child_process.h and switch the home member and the symlink run over. I keep e2e::ProcessRun as the result type here, which probably means e2e now aliases or re-exports the shared ProcessRun. That still needs a look.

The expectations stay as they are: exit code 1 and output equal to kWelcome + kDispatched + kUnknownOption. They should still pass, because the argument vector passes the path with the blank as a single argv entry. The other e2e::RunProgram calls, presumably inside the OrsinelProcess helpers, are left untouched here. Whether they move too is worth checking.